Two file stream implementations carry the same loop for reading from a file descriptor. One is a class whose Read flushes first and reports errors through its Fail member. The other is TFileStream::Read, which throws EFOpenError with the path. Both loops read until the request is met or the file ends, retry after EINTR, and raise on other errors. The duplication lets the two copies drift apart. I want one shared read loop, with each stream keeping its own behaviour and its own error reporting.

Right now the unnamed-namespace stream class and TFileStream each have their own while loop around ::read. The loop keeps a running `done` count over a byte pointer and retries when n < 0 with errno == EINTR. Any other negative result is reported: the first stream calls Fail(errno), TFileStream throws EFOpenError(path_, SystemErrorText(errno)). The loop stops at n == 0 and returns `done`. The two copies differ only in how they report the error, so that is the one thing the shared piece has to take as a parameter.

I'll put a ReadFully template in the anonymous namespace, ahead of the fault-injection section. It takes the fd, the buffer, the count and a fail callable, and each caller passes a lambda. I prefer a callable template over an error-code return or a virtual hook. It keeps each original throw at its call site, costs nothing at runtime, and needs no new types. The fail callable must not return. If it did, the loop would go on to `done += n` with a negative n. Both current reporters throw; I'm assuming Fail always throws, which needs a quick check. A comment on ReadFully should say the callable is expected to throw. The errno has to be passed in by value, because SystemErrorText could otherwise see a changed errno. The Flush() call stays in the first class's Read before the shared loop. TFileStream is defined after the anonymous namespace in the same file, so it can still see the helper.

Behaviour should stay the same. Tests should cover a short read at end of file returning a partial count, a zero-length request returning 0, and a forced read error raising the right exception for each stream. The EFOpenError one should still carry the path. If the fault-injection hooks can simulate EINTR, a retry test would pin that down too.